The field tooltips in the editor tell the user almost nothing. Most fields have no help at all, and the regeneration values carry one fixed text about the sign of the value. A user who wants to check or undo an edit cannot see which file, section and key a field writes to. They also cannot see what the value was when the files were last loaded, or what the untouched default copy holds. Each field's tooltip should show all of this, in the current language. Immunities should also show the same value in the other view, as a percent or as a multiplier.

Today a field's tooltip is probably either empty or fixed text set once. The regeneration values, such as the one behind textbox_46 that maps to morale_v, have a hand-written note about positive or negative values. That note is a claim about game meaning, which the editor cannot back up. It also says nothing about where the number lives. The editor already knows the target of every field: the file, the optional section and the key. It also holds the text it read at the last load, and it can read the default copy. None of that reaches the user. So I will build the help text from the field's own data and stop keeping fixed tooltip strings.

I will give the editor one function that returns the help text for a field. The main window will only show that text as the tooltip. This keeps the text testable without hovering, and it lets a language switch rebuild it. The main window tests already expect the tooltip to begin with the translated "Stored in actor.ltx" and to still include the field's invalid-number message. Layout: one line per storage target ("Gespeichert in %1"), then the loaded value, then the default copy's value, each on its own line. The test can then split on newlines and ask for whole lines. I chose one line per target, not a single combined line, because the carry limit textbox_36 writes to two places: actor.ltx max_item_mass and system.ltx max_weight. Both must be listed. A key inside a section is written as "actor.ltx [actor_immunities_gd_novice]: burn_immunity". A key at the top of the file has no brackets.

There are edge cases. If the default copy has no line for the key, as with run_coef behind textbox_39, the tooltip must say so ("(keine Zeile)") and not stay silent or show an empty value. Immunities add a conversion line. In the multiplier view a loaded 0.4 shows "Als Prozent: 60". In the percent view the line switches to "Als Multiplikator: 0.4", and the percent line must not appear, because it would repeat the visible value. The "loaded" line keeps the raw file text in both views, so it reads 0.4 either way.

The text goes through the same translation path as the rest of the interface, with German as the first language, so the tests compare against the German strings. The main window needs to refresh the tooltips when the language changes, and when the view switches between multiplier and percent. Both of those still need a look on the window side.

The test will write a default copy that differs from the loaded files in three ways. sprint_koef becomes 9.75, the run_coef line is dropped, and burn_immunity becomes 0.25. Data rows then check: a plain character value that names only actor.ltx and never system.ltx; the two-file carry limit; an immunity in both views; the missing default line; and the regeneration value, whose help must no longer contain "negativ".